If the head office's main database file stops taking writes while the program is running (it is made immutable, or its disk turns read-only) but its WAL journal still takes them, a receive goes on committing into the journal. Nothing can be written back into the file, the journal grows without bound, and nobody is told. The receive should notice at the first commit and stop, with a single message that names the file. Nothing already committed may be lost, and once the file takes writes again, receiving the same day should post the rest exactly once.

In WAL mode a commit only appends to the journal. The step that copies pages back into the main file is the checkpoint, and the engine probably runs it automatically and ignores its failure. So as far as I can tell, a receive against a head office whose VOLMA.sqlite no longer accepts writes keeps reporting success voucher after voucher, and the journal simply keeps growing. This needs a look in the commit path of the data layer. The neighbouring test already covers a database that stops taking writes altogether: it shows one box and stops the run, and a later receive posts what is missing. The journal-only case never reaches that path, because no write ever fails.

I want the fault found right after the first commit. I will check the checkpoint result explicitly, so a refusal to write back is not dropped. The next voucher's transaction is then refused as a database that takes no more work. That reuses the existing handling: one "Atención2:" box whose text contains "The database file <path> cannot be written" and ends with "se detiene la recepción. Al recibir el mismo día otra vez se graba lo que falta." I considered checking file permissions before starting, but that does not catch a file that changes under a running program, and it does not catch immutability. I also considered turning the journal off or ignoring the condition. The first changes durability for everyone, and the second leaves the unbounded growth in place. Whatever was committed before detection stays in the journal, which is correct: any later connection still reads it.

To test this I need a way to refuse writes to the main file while the journal file stays writable. That means a test support helper that intercepts the file operations and can turn the refusal on and off for one path. Connections opened through it must close before the helper goes away. So the test resets the global instances in a scope guard declared after the helper, which makes the guard run first. The test copies a fresh demo database into its own folder so the shared template is not touched. It calls Inicia there and only then turns the refusal on, before the receive.

The test should pin down several things. Exactly one box appears, with the prefix, the file path and the closing sentence above. The run stops partway: at least one voucher is received but fewer than seven. Verifica shows the partial state against the clean totals, and the run has not wrongly finished. A separate connection then counts the V_MV_STOCK rows for 05/03/2008 and gets the sum of everything Posteado reports, which proves the committed work is readable from the journal.

Finally, the test lets the file take writes again and receives once more while answering Abort to any box. No box may appear, and the posted totals must equal the clean run. That shows the rest is posted once, with nothing duplicated or lost.